When the kernel connection drops while numbered scripts are finishing, their completion reports are lost without a trace. Today the log still prints the usual "<<< Done" line as if the report had been sent. Operators need an honest record of each lost report: which script number it belonged to, that it is not resent, and how many such reports have been lost so far.

Right now APyThread::SendDone builds message 1610 with the script id and status and calls SendToKernelProc inside a try that swallows exceptions. It then always logs "<<<" Done with the status. If the kernel is gone, the report disappears and nothing in the log says so. I will capture SendToKernelProc's result and log "<x<" instead of "<<<" when the send fails. On failure I also warn at release level with the script id, the thread number, the status and a running total from a process-wide counter. I do not queue the report for resending: the kernel that comes back has no place for the old run, and resending would add state that is hard to reason about. This follows the same approach as the async message handler, which logs dropped messages with a running count.

The test needs a kernel that goes away and then comes back. TKernelPeer::Start now re-binds the same port after a Stop. The scenario sends three slow scripts (80–82), waits for all three runs to start, and stops the peer. It then waits for three "<x< Done: 1" lines, and expects exactly one warning per script number and a single "(всего не передано: 3)" line. It also expects that the simulator received no Done. Finally it restarts the peer, waits for re-registration, and checks that script 84 finishes with a real "<<< Done: 1". That last step shows the loss handling does not leave the thread stuck.